The word "plain" means two different things in the evaluator's call machinery. It names values and stores that run no code. It also names calls that go by a call plan: the `CallPlan::plain` flag, the `plain_plan` accessor, and comments and helper names in the walker and the evaluator. Because of this, readers cannot tell a call fetched by its plan apart from a plain value, so the shortcuts are hard to reason about and to check against the general path. The vocabulary should be consistent: "plain" only for what calls nothing, and a distinct term for plan-driven calls. Behaviour must not change.

Today the header describes the call plan as serving a "plain call (no path, no apply, so no refinement named)". The flag that says whether a call may use the plan is `CallPlan::plain`, and the accessor is `plain_plan`. That accessor returns the plan only when the args cache is a block and the flag is set, and nullptr otherwise, so the first call builds the cache on the general path. Elsewhere, "plain" already names `push_plain`, `push_plain_quoted` and plain values written in code. So the same word covers both a call that fetches its arguments by plan and a value that runs nothing. I also want a top comment in the evaluator stating that every shortcut must agree with the traced general path. That comment needs a clean vocabulary for listing the shortcuts: plain values and stores, planned calls.

I'll call these "planned calls". The flag becomes `plannable`, meaning a planned call may use this plan. I'll rename the accessor rather than call it `planned_plan`, which reads badly. `ready_plan` says what it checks: the cache is built and the plan may be used. The header comment gets a short definition that "plain" means only what calls nothing. I'm keeping `path_plan`, since a path call is not a planned call in this sense, and its comment only needs the wording fixed. The per-argument value helpers (`push_plain`) keep their names, because they really do push plain values.

Everything that reads the flag or calls the accessor has to follow. That includes `known_plan` in the walker, `decode_call` in the decoder, the builder that sets the flag (probably in the call-plan source), and the evaluator helpers named after plain calls: `fetch_plain_args_from`, `check_plain_type` and `run_plain_native` become their "planned" forms. Any use I miss will fail to compile, which makes the rename safe to carry through. Comments that say "plain call" in the walker and the evaluator need rewording too.

Nothing about behaviour changes: the same conditions and the same nullptr on first call. The existing traced-path unit tests already hold planned calls to the general path's result, error and stack. They should pass unchanged, and they are what I'd rely on here rather than a new test.